The JSON helper header declares a group of narrow integer readers and typed field readers that nothing in the launcher calls. These are as_u16, as_u8, as_i32, bool_field, i64_field, f64_field, and the optional bool, i64 and f64 field variants, together with their `as<T>` specializations. Other modules have similar dead helpers. This unused surface has to be maintained and reviewed, and it suggests capabilities the code does not rely on. Please remove the unused JSON accessors. Every reader that is actually used must keep the same behaviour and the same error messages.

The json namespace currently exposes scalar converters for string, bool, u64, u32, u16, u8, i64, i32 and f64. It also exposes required and optional field readers for most of those types. Each field reader is a thin wrapper, required(as_x) or optional(as_x), and the `as<T>` variable template maps each type to its converter. In practice the launcher's decoders only use the string, u64 and u32 field readers, in both required and optional form. The narrower integer converters, the i32 converter, and the bool, i64 and f64 field readers probably have no callers, and I need to confirm this with a project-wide search before I delete anything.

I plan to delete the declarations and the definitions together. That means as_u16, as_u8 and as_i32, their `as<T>` specializations, and bool_field, i64_field, f64_field and their optional counterparts. I keep as_bool, as_i64 and as_f64 because the `as<T>` specializations still point at them. Generic code such as or_default, or table-driven decoding, may pick a converter by type through `as<T>`. If something still uses `as<std::uint16_t>` or `as<std::int32_t>`, the build will fail loudly rather than silently convert the value, and that failure is what I want. I considered leaving the helpers in place as a future convenience, but writing `required(as_bool)` at a call site is easy whenever it is needed, so keeping them gains little. The same cleanup applies to other dead helpers I find elsewhere, including the rvalue form of ensure_session, the in-memory verify_minisign next to verify_minisign_file, current_platform_key and its traits include, and to_unix_millis with Clock::unix_millis. When I remove those, I have to update their doc comments so that they describe only what remains.

Nothing in the remaining paths should change behaviour. integer_as and the messages such as "u32" and "i64" stay as they are. Existing tests that cover the surviving readers should keep passing. Any test that exercised a removed helper must be deleted, not rewritten. The main check is that the whole tree, tests included, compiles.